The tool that draws the README pictures and the program icon only lists its accepted window names (main, about, video, cube2dome, cube2dome-setting, pano2dome, icon) in the help text. Other messages in the program should be able to give the same list, without a second copy that can drift.

In main, the description of the "window" positional argument is a string literal written inline in the call to options.addPositionalArgument. That is the only place the list of window names lives, so nothing else in main can refer to it. Probably the rejection of an unrecognised window name is where it is wanted, so the user sees what they could have typed. Copying the literal there would work, but the two copies would drift as soon as a window is added.

So I hoist the text into a local const QString named windows, declared right before the parser call, and pass it to addPositionalArgument unchanged. The help output stays byte for byte the same. Any later use in main can then refer to windows. A test should check that --help still prints the same list, and that any message that reuses windows prints the same text.